Some pages come out one pixel off the requested size when a canvas is used or smart crop is on. This happens whenever the shortfall or excess is odd. Every page should be exactly the canvas, or crop box, asked for. That includes every page of a multipage TIFF, whether the page only gains margins or is fitted first.

Today CropCentre, when the image already has the covering size, takes equal margins of half the excess from the left and top. It then crops out to w minus left and h minus top. With an odd excess the result is one pixel larger than the box, and the existing expectations encode this as 501 x 500 and 41 x 40. The canvas path has the same symmetric-rounding flaw, giving 1279 x 1024 for an 801-wide image. I'll drop the special branch and always cut a box of at most the target. The left and top offsets are half rounded down, so the odd pixel falls on the right and bottom. The fallback that never produces an empty or reversed rectangle stays.

The canvas margins need the same treatment: left and top get floor of half the shortfall, right and bottom get the remainder. Expand's bottom margin must land under the last row as seen, which is row 0 in the bottom-up coordinates, and that should hold for every bit depth. For this file, I'll pin down that a three-page TIFF sent to a 45 x 33 canvas yields three pages of exactly 45 x 33. Those pages are first sized to 100 x 100 with the aspect flag in SetSize.